Computing cubic volume for a log with many segments and whole-log defects (Seg = 0) takes quadratic time, because each segment's measurements are spread across the whole log again. A heavily damaged log with thousands of segments becomes very slow. Spreading should cost time linear in the segment count, with the same results.

Today ComputeCubic loops over the segments. For every whole-log defect in every segment it calls MeasuresOnSegment with position k. For the squared-area and ring-deduction methods, PairOnSegment runs SpreadOverSegments over all `count` segments and then keeps a single entry. That makes the cost count squared per defect. I want a header entry that returns the spread for every position at once, in time linear in `count`, and an empty vector when count < 1. ComputeCubic can then call it once per whole-log defect and collect per-segment deduction and factor sums before the per-segment loop.

The order must stay whole-log first, then the segment's own defects, since the cull sums rely on it. MeasuresOnSegment keeps its out-of-range behaviour and can simply index the new result. Methods other than squared area and ring deduction still get their measurements unchanged. One-sided pairs copy a lone M1 or M2 to every segment, or a lone M3 or M4 when the first value is below 1. Tests should pin a two-segment spread of (12, 6) to (12, 9) and (9, 6), and show that zero or negative counts give an empty vector.